The measure command prints each reading's time, ROM ID, temperature, verdict and comment, and nothing else. Users cannot see how a sensor is set up. Measure output in every format should also show each sensor's resolution and its power mode, so that parasite-powered sensors and ones with odd resolutions stand out.

Today ReadingPrinter builds a fixed header (time, rom_id, celsius, verdict, comment) and writes one row per reading. The JSON objects and the CSV header in measureInEachFormat match exactly that. I want two more fields, resolution and power, so I make the field list depend on a Details setting. That way only callers that ask for sensor details get the extra columns. Other users of the printer probably keep the old columns, though that still needs a look. The values come from the station's SlaveTable: I look up the row by ROM ID through the in-use rows. If none matches, both fields are null rather than a guessed value. Resolution carries a "bit" unit in text output.

The test has to pin down the new CSV header, which ends with resolution,power. For JSON it checks that each sensor's resolution is 12 for the demo's DS18B20s and DS1822. A DS18S20, whose ROM ID ends in "10", has no resolution setting and should come back as 0. Power should read "external" for every demo sensor. The parasite and clone faults are there to exercise the other cases.